The simulator builds its comma-separated fault lists and checks "is this request number in the configured set" in several places, each written a little differently: the request handler, the device link, the memory command handlers and the log writer. The copies can drift apart, and the log writer has its own special case for an empty extra fault string. I want one shared definition used everywhere, so every fault string in the request log is joined the same way. Option behaviour and log output should stay exactly as they are now.

Right now the request-handling file has its own anonymous-namespace `AddFault`, which puts a comma before the name whenever the list is non-empty, and a `Contains` that rejects numbers above the `std::uint32_t` maximum before looking in the set. The device link file has the same pair under different forms: `Names`, with a literal 0xFFFFFFFFU bound, and a ternary-based `AddFault`. The memory handlers append "flip-read" and "lie-crc" inline with ternaries. The log writer joins `lineFaults` by hand, but only when it is non-empty. These all mean the same thing, so I will move one `AddFault` and one `Names` into a shared header and include it from each place.

I am using the name `Names` rather than `Contains` because the device link already calls it that. In this file I only swap the four call sites, for `failStatusRequests`, `dropReplies`, `wrongIdReplies` and `corruptReplies`. The bound check has to stay: `m_requestCount` is a `std::size_t`, and a count above the 32-bit maximum must report false, not wrap around in the cast. The old `Contains` and `Names` agree on this, so behaviour does not change.

The tricky case is the log writer, which will now call `AddFault(faults, lineFaults)` with a `std::string` that is often empty. The shared `AddFault` has to accept string arguments as well as the literal names, and it has to skip an empty name. Otherwise it would leave a trailing comma, which the old local version here would also have done. Tests should check that joining onto an empty list adds no leading comma, that joining onto an existing list adds exactly one comma, that an empty name leaves the list unchanged, and that `Names` returns false both for numbers missing from the set and for numbers above the 32-bit range.